In EditModel, set_visible and set_position each carry their own copy of the same switch. It decides which stored state a control's visibility or position lives in: combos, lamp images, or labels. If a new kind of movable control is added, or the mapping changes, both copies have to be edited in step, and they can drift apart. The mapping should be stated once. Both setters must keep their current behaviour, including recording a change only when the value actually differs.

Right now set_visible switches on control.ctl. Combo_s and Combo_i go to combo_mut, Image1 and Image2 go to lamp_mut with the control's index, and everything else falls to label_mut. From that it takes a pointer to the visible flag, compares it, assigns it, and marks Visible in changes_. set_position repeats the same three-way dispatch to reach the position field and marks Position. The only differences between the two are the field and the change flag. I could merge them into one generic setter with a member pointer, but the state types differ (ComboState, LampState, LabelState), so that won't type cleanly. Instead I'll add a private helper that resolves a control to pointers for both its visibility and its position in one place. It returns a small struct holding both, and each setter dereferences the field it needs.

The helper has to do the same lookups the switches do now. In particular, the lamp case must still pass control.ctl and control.index, and the default case must still go to label_mut. So any precondition checks inside those accessors still apply. The struct and the declaration go in the class's private section. A test should check both setters on a combo, a lamp, and a label. Each should change the stored field and mark Visible or Position only when the new value differs, and setting the same value again should mark nothing.